The archive is gaining patient and loan records so a desk can lend a device to a patient and end the loan. An archive that holds these records must still open as an archive and not be refused as a foreign database when its objects are checked.

Opening a database checks every table, index and sequence it finds against fixed name lists, kTables, kIndexes and kSequences, through Named. Anything not on a list is probably reported as NotAnArchive, as the foreign-schema case with "a table, ..." suggests. The lists cover every version's names, because an older file is opened to be updated. So the new patients and loans tables, their indexes patient_identity and loan_start, and PostgreSQL's objects for them (patients_pkey, loans_pkey, patients_id_seq, loans_id_seq) must be added. Without them, every freshly created archive would fail its own check. I extend the existing lists rather than add a special case. The index names still need checking against the schema-creation code so they match exactly.

Because patients is now a real archive table, the foreign-schema test can no longer use a stray "patients" table to stand for a foreign one. It should use another name, such as clients, and still expect NotAnArchive. The least-rights test should grant only what lending needs, which is probably SELECT, INSERT and UPDATE on loans and SELECT and INSERT on patients. It should then pin down that Lend and EndLoan succeed.